The info panels (star, body, deep-sky), the rise/set clock text and the panel's horizontal position all take the whole Observer record. Every call then converts its degree/minute fields and "E"/"N" letters into signed longitude and latitude through the SignedLongitude/SignedLatitude helpers. That conversion is repeated all over the astronomy code. These functions only need a signed position and a clock zone, not the raw form-style observer data. They should work from an already-resolved place, so the letter rules live in one spot and each function states exactly what it depends on.

Today AddHorizontalRows, PanelHorizontalPosition, StarInfoContent, BodyInfoContent and DeepSkyInfoContent each receive a const Observer&. PanelHorizontalPosition calls SignedLongitude(observer) and SignedLatitude(observer) itself to get the hour angle and latitude. ClockTimeText, RiseSetRows and AddRiseSetRows also take the full Observer, but they only pass it on to ObserverClockTime to read the clock in the observer's zone. They never touch the coordinates. So the panel code re-derives signed angles from letters and degree/minute fields on every call, and the rise/set path is tied to a type that is much wider than it needs.

The cause is that there is no resolved form of an observer. The letter rules are easy to get wrong: only "E" is east, only "N" is north, the match is case-sensitive, and "E " with a trailing space does not count. Those rules sit in ObserverAngles and get applied again by every caller. The project is adding a Place value with longitudeWest, latitudeNorth, southern, name and zone. It is built once from an Observer by PlaceOf. I'll switch this file to it. PanelHorizontalPosition then reads place.longitudeWest and place.latitudeNorth directly, and the ObserverAngles include goes away.

For the clock functions I could pass Place everywhere for uniformity. But the rise/set text only needs the zone, so ClockTimeText and RiseSetRows take a ZoneRule, and the panels pass place.zone. That makes it plain that rise/set times depend on the zone alone, not on position. The position dependence is already captured in the SkyPositionFunction the caller builds. ObserverClockTime then has to accept a ZoneRule; that overload or signature probably changes in the clock code and still needs a look. The field names encode the sign convention, longitude positive west and latitude positive north, so I must make sure the old SignedLongitude output matched "west positive". The existing test values (E gives -19.9166…) confirm it.

Other code has to move with this. The header declarations for PanelHorizontalPosition, RiseSetRows and the three content builders change, and the header includes Place.h instead of Observer.h. SkyModel's FixedPosition and BodyPosition are called with the place here. So the SkyPositionFunction builders (FixedSkyPosition, BodySkyPosition and their precise variants) take Place, and so do SkyRequestOf and RecomputePlaceAndRange. Every caller in the UI that currently hands an Observer to the panels needs to call PlaceOf once and pass the result along. I still have to check whether anything else includes ObserverAngles before it can be retired.

Edge cases mostly concern how PlaceOf resolves the letters, since this file no longer does. Lowercase or blank letters must keep their old meaning: west and south, exactly as before. On the equator the latitude is 0, so the "southern" flag cannot come from the sign; it must follow the "S" letter. The zone carries both the fixed offset and the optional named zone. The clock text must keep honouring the named zone's offset in force at that instant, not just the fixed hours.

The test for ObserverAngles should become one for PlaceOf, using the same letter cases. It should check longitudeWest and latitudeNorth to arithmetic tolerance and the southern flag per case. It should also check that 0°30' S gives exactly -0.5. For the equator with "S", southern should be true and latitude 0. The name and the ZoneRule (offset plus TimeZoneName) should pass through unchanged. Existing panel and rise/set tests should give identical output once they build a Place or a ZoneRule instead of an Observer.